When a form's float value can't be confirmed by its precise evaluation, the solver currently gives up and falls back to the float check. Examples are a cubic's complex branch or a Lambert W. Such values should be decided by the relation itself. A real root near the value should count as a candidate. A value that is nowhere near any root should be dropped.

Today, when `eval_precise` yields nothing, `tell_precise` returns false and the float evaluation decides. The float check can be fooled: a cubic's complex branch whose imaginary part is below its notice looks like a root. The float value still carries information, though. I can test the relation's residual over a tiny interval around it, 2^-40 relative. So the header needs two entry points. One is the relation check with the name bound to a whole interval [lo, hi]: it holds or fails only if it does so for every value in the interval. The other reports a root when the residual takes strictly opposite signs at the two ends and every step is defined across the interval, which makes it continuous there.

I prefer this to adding an interval-valued `FormulaExpr` for `value`. The existing check already builds `at` as an `Iv`. Factoring it into a template that is fed a `make_at` keeps one loop that climbs precision. Edge cases: a non-finite or reversed interval gives an unknown result or false. Note that the check accepts lo == hi, but the root test needs lo < hi. Tests should pin down a complex cubic branch being rejected and a Lambert W root being admitted.